When a query puts an equality on a column that SQLite compares without conversion (BLOB affinity), the overlay's modified rows must be matched the way SQLite would match them. Numbers compare by value, so 5 equals 5.0. Text and blobs compare byte for byte. NULL never matches. The by-value index should serve those lookups too.

Today the index file privately owns the notion of a stored value's kind and its byte key. A kind is one of NULL, number, text or blob, held as bits. In the key, integers and reals holding an integer exactly share an "i" key, other reals get an "r" key at 17 significant digits, text gets "t" plus its UTF-8, and blobs get "b" plus their bytes. The cursor now has to compare stored values against equalities itself, and it must use exactly that rule. A second copy could drift, for example on the 5 versus 5.0 case or the qint64 range check on reals. So I move the functions next to the other variant helpers as kindOf and valueKey and declare them in the header. The kind bits go in a ValueKind namespace so that bare names like Null do not leak to every includer.

The logic itself stays as it was. A null QString is still NULL kind, and NULL still gets an empty key. The index file drops its private copies and calls the shared ones, so its answers should not change. Tests should pin down several cases: 5 and 5.0 share a key, 5.5 does not, and reals at or beyond 2^63 are keyed as reals. A null string must be NULL while an empty string is text, and text and a blob with the same bytes must get different keys.